When another program such as wpa_supplicant is already scanning, the driver refuses our scan request with EBUSY, and every run ends in "ESSID:error,,,,," without writing the cache. On a typical desktop or laptop this means the tool almost never works. The driver is in fact producing results, just from someone else's scan. A busy driver should count as a scan in progress, not as a failure, for both refresh runs and cached runs. Other refusals, such as EPERM, and a scan that never ends must still fail within the usual time limit.

Today `trigger` in the backend sends SIOCSIWSCAN and returns -1 whenever the ioctl fails, whatever errno says. The pass treats that as fatal, so the run prints the error line and leaves the cache alone. The existing end-to-end case "third scan refused" relies on this. It injects EBUSY on the third scan request and expects failure, so the tests currently fix EBUSY as a hard error.

That is the wrong meaning for EBUSY. The driver returns it when the radio is already scanning, usually for wpa_supplicant. Until that scan finishes, the driver answers SIOCGIWSCAN with EAGAIN, and then it returns what it found. That is the same sequence the pass already handles after a scan it started itself. So the fix is small: when the ioctl fails with errno EBUSY, `trigger` returns 0, and the existing fetch loop waits for the other scan's results. I have to check errno straight after the ioctl, before anything else can overwrite it. Every other errno still returns -1.

I could instead sleep and retry SIOCSIWSCAN until the driver accepts it. That adds a second timing loop with its own limits. It also makes us wait for one scan to end only to start an identical one. Reusing the fetch loop means a busy driver gets exactly the same time budget as our own scan, and I don't need new constants. A directed scan for a specific ESSID that meets EBUSY only gets the other program's scan. That scan is probably undirected, so a hidden network may be missing from it. Still, the associated network should be added to the cache on a cached run, and a test should confirm that.

For edge cases, a running scan that never delivers must not hang the tool. It should stop at the normal budget, which is 0.25 s plus 147 polls of 0.1 s. That is 148 fetches, with the last call no later than 14.95 s of virtual time. EPERM and similar errors must still fail at once, with no fetch at all, "ESSID:error,,,,," on stdout, exit status 0 and no cache file. Because EBUSY now succeeds, the "third scan refused" case has to inject EPERM instead. Otherwise it stops testing what it claims to test.

New tests are needed. A refresh run where every SIOCSIWSCAN gets EBUSY, and each of the five passes sees three not-ready fetches followed by results, must produce the normal refresh output and cache. It must log five EBUSY triggers (errno=16), fifteen EAGAIN fetches (errno=11) and five successful fetches. A cached run against the same busy driver must append the new associated network to the cache and print its line, with only one EBUSY trigger logged. A failures table then covers the endless scan and EPERM. For each, it checks one trigger, the expected number of fetches, no cache file and the error output.

To check the time bound I need a small helper in the test file. It reads the log lines that start with "at=" and returns the virtual time of the last one, or -1 if there are none. Then the endless-scan case can assert that the give-up happens within the scan budget, not merely that it eventually happens.